When a browser uploads a file from Windows, the multipart part header carries the filename with its backslashes unescaped, for example filename="C:\a\b.png". Today those backslashes are dropped as escape characters, which corrupts the received filename. Multipart uploads should keep such filenames exactly as the browser sends them.

parseHeaderValue unquotes quoted parameter values and treats a backslash as an escape: when a backslash has a character after it, it skips the backslash and keeps that next character. That fits ordinary header quoted strings. Browsers, however, put a Windows path into a part's filename raw, so "C:\a\b.png" loses its separators. I can't just remove escape handling, because other callers probably rely on it for Content-Type and similar headers. Instead I'll give parseHeaderValue a boolean that turns backslash escaping on or off. It defaults to true in the header declaration, so other call sites keep today's behaviour. MultipartReader::partHeadersEnd passes false for the part headers.

With escaping off, a backslash is just an ordinary character, and a quote always closes the value. So a value like a\"b ends at that quote. I accept this because browsers don't escape quotes that way in filenames. The header comment should explain why part headers are parsed differently. The test should send filename="C:\a\b.png" and check that the part comes back as file@C:\a\b.png with content P.